Today the three functions that join a linked run of curves into one curve (geMergeLine, geMergeBezier and geCurveListToPolyLine) are placeholders that always return null. Every caller therefore keeps its run of short lines, polylines or Béziers as it is, and nothing gets simplified. Joining should actually work. A chain of lines and polylines should become one polyline, a chain of Béziers one Bézier, and any linked list a single discretised polyline. The result should still be null when the list is not linked.

In this file the join functions are stubs that return nullptr. The comment beside them says the joins come with the remaining list utilities and that callers accept unsimplified curves meanwhile. The same file also holds geDelGeLoopList, geIsLinkCurve2d and geIsLoopCurve2d, and it pulls in GeLoop.h only for the loop deletion. The link check uses `P2D_Dist(s, end) > tol` to reject a step, so a gap of exactly tol still links. The loop check compares the closing gap with `< tol`, so closure must be strictly tighter. The reorganised header documents both rules, and I must keep them as they are wherever the code goes.

The real joins belong next to PolylineFrom and BezierFrom in the file that builds curves from point strings. That way they reuse the same construction helpers and skip the repeated first point of each piece. Merging lines and Béziers demands a chain linked within a fixed 0.05 gap, and curves of other kinds are skipped. geCurveListToPolyLine links with the caller's tol and discretises every curve with tol and step. Once those definitions exist, the stubs here must go, or the linker sees duplicates. The header now groups the link, loop and loop-list deletion declarations with the other list-deletion functions, and it adds a region counterpart. So these bodies leave this file too, probably for wherever the other list utilities live; I still need to confirm that place. After that, this file no longer needs the GeLoop.h include.

Tests should pin down several things. Two touching lines should merge into one polyline with the shared point kept once. A gap above 0.05 should give null for both merges. An empty list should give null for both merges, since each checks IsEmpty before the link check. A gap of exactly tol should still count as linked, while a loop closing at exactly tol should not count as a loop. Callers that used to get null will now receive new curves that they own, and that ownership needs a look at each call site.